The channel throughput benchmark only measures readers and writers that spin with sched_yield when the channel is empty or full. Real guests don't do that: they wait in the event poll for the channel's readable or writable signal. So today we have no numbers for the wakeup path a guest actually uses, and no fair comparison against the locked-queue and pipe baselines, which already sleep. I want a polled variant of the channel throughput benchmark, one writer and one reader, measured next to the same baselines, so that the signal and poll cost shows up in results.

Right now Zv_ChannelThroughput takes entry size, writer count and reader count from the state ranges. It sets up a channel with SysChannelMode_MANY_WRITERS when there is more than one writer, and runs writer and reader roles through RunRounds. Every role loops on ZVSysOp_ChannelWrite or ZVSysOp_ChannelRead. When a call returns zero or less, it calls sched_yield and tries again. The channel calls never block, so yielding is the only back-off. That measures raw throughput under spinning. It never touches ZVSysOp_ObjectObserve or ZVSysOp_EventPoll, and those are the calls a guest uses to sleep until the channel changes state.

The pieces needed already exist in this file. WaitMessage observes SysThreadSignal_MESSAGE on ZVSysHandle_SELF_THREAD and then sleeps in ZVSysOp_EventPoll with an 8-byte-aligned 256-byte event buffer and a U64_MAX timeout. I'll pull that observe-then-poll pair out into a helper, WaitSignal(handle, signal), and have WaitMessage call it. Then the channel roles can use the same helper with SysChannelSignal_WRITABLE or SysChannelSignal_READABLE. Observing a signal that is already set should make the poll return at once. That covers the race where the channel becomes readable between the failed read and the observe, so the loop cannot sleep forever. It simply retries the read.

I could write a second copy of the whole benchmark body, but that would duplicate the channel setup and role wiring. Instead I'll turn the body into ChannelThroughput(state, bool poll). Zv_ChannelThroughput becomes a thin wrapper with poll false, and Zv_ChannelThroughputPolled is one with poll true. In each role, the fall-back after a failed call becomes "wait on the signal if polling, otherwise yield". Everything else stays as it is, including the counting through `sent` and the atomic `left`.

The polled variant only makes sense with one writer and one reader. With several readers, one reader can drain the channel while another is still observing READABLE. The signal is level-style, so with several peers it tends to stay set and the poll would return immediately, which is spinning again under a different name. So the polled variant gets its own argument function, PolledArgs. It runs sizes 16 and 256 with exactly one writer and one reader, uses real time and reports in microseconds, like the existing throughput runs probably do. I'll note the one-to-one restriction in a comment so nobody adds multi-peer args later.

For comparison, the baselines should appear under matching names. Base_ChannelThroughput uses a locked queue with condition variables per side. Base2_ChannelThroughput uses a pipe. Both already sleep when empty or full, so their polled counterparts just forward to the existing functions and are registered with PolledArgs. That puts the three polled rows side by side in the output.

What needs checking is that each polled run finishes every round and does not hang. That means every entry in kEntriesPerRound gets delivered with the reader and writer only sleeping in the poll. The bytes processed should match the spinning variant's accounting. WaitMessage-based benchmarks should behave exactly as before, since the helper does the same two syscalls in the same order. I also want the event buffer to stay large enough for the single event observed per wait.